A firmware update can only be stopped by its own stop() call. Ctrl-C or TERM during a single-device update, or a stop during a fleet rollout, leaves transfers running. Both should stop the update between chunks or during the version wait, so the user hears what was left on the device.

Today FirmwareOperation owns a single stop atomic, stop_. stop() sets it, and stopRequested() reads it. The transfer hands &stop_ to session.update_sendfile, which checks it between chunks, and the version wait reads it as well. There is no way to tie the operation to a flag someone else owns, such as the signal handler's flag in runUpdate or the rollout-wide flag that FleetRunner now takes through addStopFlag. Those flags currently only keep new devices from starting. I'll let a caller pass a const pointer to an outer atomic that must outlive run(). stopRequested() will OR the two flags.

update_sendfile watches a single atomic, so I can't simply hand it the outer flag. Instead a private stopping() copies the outer flag into stop_ and returns stop_. I'll call it at the check before the announcement, once right after the announcement so that a stop which arrives then sends no data, from a progress wrapper after each chunk, in the short-transfer check, and in the wait's cancelled callback. The Stopped text needs a separate case for a stop that came before the announcement, with nothing sent. Tests should cover an outer flag set before the announcement, set mid-transfer, and set during the version wait.